The broad band part of the TestSheetView test no longer fits the modal-dialog helper it uses. The helper probably now expects its opening action to return a value, and its header probably moved. The test should build again and still check that "View Data" opens the "FFT Values" graph.

In the broad band branch, the test selects row 1 and then calls whileModal<GraphDialog>. It passes an action that calls controls->viewData() and returns nothing, plus a checker that expects the window title "FFT Values" and rejects the dialog. The file also includes ModalDialog.h directly. My reading is that whileModal now wants an action that yields a result, probably an int like the status codes that run through the measurement code. It is probably also available through the fixture header now, which would make the direct include unneeded. I still need to confirm both against the helper itself.

The fix is small. I drop the ModalDialog.h include and have the lambda call viewData() and then return 0. A zero is enough because this test only cares that the dialog appears and can be checked. What it pins down stays the same: the spectrumChosen spy on BroadBandControls, the selected row, and the expected dialog title, closed by reject. I should also search for other callers of whileModal whose action lambdas return nothing, because they would need the same change.